`tklcli download` should refuse a layout that breaks a rule of the target port's device before it writes anything. Today such a layout can leave the device half-written, with the earlier writes kept. The refusal needs to say plainly that the device was not touched, name the variable and the rule that was broken, exit with status 1, and be described in the help text.

Today the `failure` helper in the download command handles every failed result one way. It reports either "before the first write" or "at NAME after N writes", using `failedName` and `writesDone`. The download layer is gaining a `Rejected` status: the ticket breaks a `PortRules` rule, no server object is made, and `errorString` and `failedName` carry the first finding. If I let that fall into the existing branch, a non-empty `failedName` gives "at X after 0 writes". That reads like a write failure and hides that nothing reached the device. So I check for `Rejected` first and call `CommandSupport::fail` with a message stating that the device was not touched. It shows the escaped variable and error text, then returns. I keep the later branches unchanged for `Failed` and the others.

The help text needs a paragraph saying the layout is checked against PORT's device the way `tklcli check --port PORT` reports it. The exit-status entry for 1 should now list the rule breach, since a refused layout exits with 1 like a failed download. A test should run download on a layout whose Linie or line count overflows 16 bits. It should assert exit status 1, that the message contains "the device was not touched" and the variable name, and that no device write happened.